The map view draws a GPS track in a single colour. A user who wants to see where they went fast or slow has no way to get that from the map. Each category's map settings need a choice to colour the line by the speed along it, with a legend that shows the scale. The choice should be set on the category's speed settings page alongside the existing line options. It should be saved with the diary and read back. Files written before this option existed should still open with single-colour lines.

The map group on TSpeedSettingsPage has a colour button and three number edits: line width, opacity and limit speed. LoadMap fills these from TMapInfo, and StoreMap writes them back. TMapInfo now gets a boolean IsSpeedColor, the day-data reader and writer handle it, and the map form can draw a speed-coloured line with a legend. What is still missing is a control on this page, so the user cannot change the setting.

The setting is either on or off, so a QCheckBox fits it. A number edit run through WholeNumberOf would be the wrong tool. I'm labelling it "速度で色分けする(凡例付き)" so the user knows a legend comes with it, and I'm placing it after the limit-speed row. It needs the object name "MapSpeedColorCheck" to match the other widgets, plus a getter in the header so tests can reach it, the way they reach the edits. Loading sets its checked state from info.IsSpeedColor(). Storing writes isChecked() back through SetIsSpeedColor. CheckMap needs no change, because a checkbox can never hold an invalid value.

A test should open a category whose map info has IsSpeedColor set, and check that the box is ticked. It should then untick the box, store, and confirm the flag is now false. It should also run the same round trip the other way. The file round trip already covers both states because the fixture alternates them by seed. An older file with no "速度色分け" element should still read as off.